Under a steady stream of lines, the window's receive path still pays something for every line. Each line's text gets a freshly made string. A control that is set again within one receive event throws away the room of its text. Every receive event searches the window's children to find the repaint pacer. At a line a millisecond this is work the window should not be doing. Handling a received line should cost no allocation of its own once the stream is going, and finding the pacer should be free. What the user sees must not change.

Today MSComm1_OnComm feeds each assembled line to HandleReply through protocol::lineText(line), which builds a new QString per line. In ShownTexts, setting a status line assigns that string into the entry's text. When a control comes up a second time in the same event, slot() replaces the whole entry with a fresh Entry, so the entry's text loses whatever capacity it had. At the end of the event, apply(window) calls RepaintPacer::of(window). That does a findChild by object name and a dynamic_cast every time, and only creates the pacer on the first call. None of this is wrong, but in a flood it adds an allocation per line and a child search per event.

For the line text, I want one QString that lives with the window, m_lineText. For each line I will truncate it with resize(0), which should keep its room, and then append the Latin-1 bytes. The catch is that HandleReply then receives a reference to a buffer the next line overwrites. If the status-line entry still just assigned it, the two strings would share data. The next resize on m_lineText would then detach and allocate, which brings the cost back. Worse, relying on sharing is fragile. So the entry copies the characters into its own text, again by resize(0) and append, so the entry's buffer is reused too. For the same reason, slot() must reset only the fields that matter (start, number, the two flags) and leave text's storage alone rather than assigning a new Entry. The start string is still replaced wholesale; it comes from the caller and is not per-line data I own.

For the pacer, the obvious alternative is to keep the lookup and cache the result somewhere static. A member pointer on the window is simpler and honest about ownership. The window gets a RepaintPacer *m_repaintPacer, created with the first receive event and parented to the window as before. apply() then takes the pacer directly. That means RepaintPacer can no longer sit in the anonymous namespace, since the header has to forward-declare it in quorvane::window. The object name, the Name constant and the of() helper go away. I should check that nothing else relied on finding the pacer by name.

On edge cases: an event whose lines change no control returns early in apply() before touching the pacer. Creating the pacer before that call is harmless, though it does mean the pacer exists after any receive event. resize(0) keeping capacity is probably true for the Qt version in use, but it is worth confirming, since clear() would drop it. Number formatting in apply() still allocates, but that happens once per control per event, not once per line.

A test should pin down that a status line still shows the text of its own line after later lines in the same event have overwritten the shared buffer. It should also check that a control set several times in one event shows only its last value, with no leftovers from the earlier entry. The latency tool's stream mode is the place to watch the per-line cost, without promising any numbers.